Adding, checking in and undoing each record a file's local copy in the cache and report a failure when that cannot be done. The add path ignores a refused record and silently continues. All three should report both kinds of failure the same way.

Today each of the three passes wraps its own call to RecordLocalCopy, with CacheDate::Valid(LastWriteDate(...)), in a try/catch on CQORException and hands error.message() to FailToFinish. Check-in and undo also test the bool result and fail with kTextCacheRecordNotSetPrefix plus the path. The add pass discards that bool. So when the path cannot be made an entry, add reports nothing and the file looks finished. The copies have drifted apart, and that is the cause.

I'll move the sequence into one helper in the file-steps code. It reads the current last-write time, records the copy, and returns an empty string on success or the reason it failed. Each pass then only calls FailToFinish when the string is non-empty, and the qor_exception include moves to that one file. I'm not folding the time read into RecordLocalCopy itself, because it takes an explicit CacheDate and other callers probably pass times they already have. A test should pin down three things for add: a refused entry now fails with the prefix and path, an unreadable file time fails with the exception text, and a normal record reports no failure.